Across the windows, every caption label is tied to its input box by a separate setBuddy call written a few lines after the box is built. The pairing is easy to forget, or to point at the wrong box, when a form is edited. On the sales window the "Código Producto" and "Cantidad" captions should be tied to their boxes at the point where each box is created, the same way as on the other forms.

Right now the sales window builds Text7 and Text8 with place and then, further down, calls Label5->setBuddy(Text7) and Label6->setBuddy(Text8). The caption and its box are only linked by that trailing line, so nothing in the layout code makes the link hard to drop. The other forms have the same scattered calls, and Form2 even keeps a separate list of label–box pairs. I want one helper that takes the caption and the freshly placed widget, makes the link through setCaption (which just calls setBuddy), and hands the widget back. Each box can then be wrapped as it is assigned: Text7 = captioned(Label5, place(...)).

The helper has to return the box's own type, not a plain QWidget*. Form2 uses it for a QComboBox as well as for QLineEdits, and the result is assigned straight to typed members, so it probably needs to be a template. Linking now happens before setFont, setEnabled(false) and setMaxLength on Text8. A disabled box can still be a buddy, so the order does not matter. A test should check that Label5->buddy() is Text7 and Label6->buddy() is Text8 once the sales window is built, and that Text8 still starts disabled with the text "1".